On big boards, around 100x100 and larger, the layout drawer's hill climb often ends with a few lone white cells or runs longer than the maximum. The attempt is then rejected, and the caller has to draw again many times. Big layouts of every symmetry should come out valid within a handful of attempts, so that drawing stays fast at these sizes.

Right now `score()` weights `total_.faults`, which is a plain count of bad runs. The climb can't tell a run one cell too long from one far too long, or a lone cell that is nearly fixed from one that isn't, so on big boards it stalls with faults left. Then `draw` returns false. My plan is to add an `overrun` field to `LineStats`. A lone cell adds 1, and a run over `kMaxRunLength` adds its excess length. `countRun` keeps it up to date and `addLine` sums it. The score then weighs overrun, so the gradient points toward mending.

After the climb, and before `keepLargestGroup`, I also want a mending pass. For each fault, `faultNear` collects nearby cells, and `mendOneFault` tries single flips and then pairs through `flipOrbits`. Flipping the same cells again undoes the change. I'll cap the paired cells at `kMostPairedCells` so a very long line doesn't blow up the search. Lone cells look up to `kLoneReach` rows and columns away, because their immediate neighbours often create new faults. `countLine` should call `countRun` so both places count runs the same way. The tests should add large boards with all four symmetries and tighten the allowed attempts to under 10. I'll also add a 100x100 benchmark.